Tecmag data cannot be opened at all: choosing the Tecmag format makes every load fail with "Could not load selected data set", in the same way as formats that have no reader in this build. Tecmag .tnt files should be read by their own reader, both in the program and in the command-line tool. When the file is wrong, that reader's specific message should appear before the generic failure.

Today load_fid treats format_tecmag like JCAMP-DX or DISNMR. The failure-table test in ReadFid lists it with an expected result of 1 under the plain label "Tecmag", and the opening tests put it among the readers missing from this build. Once a Tecmag loader is hooked into Workspace loaders, as the Varian one probably already is, the load should go through ws.loaders.tecmag. I plan to keep the loader a swappable function on the workspace rather than call the file parser directly from load_fid. That lets a test hand in a fake loader that fills raw_fid.f32 with known values and returns a size, and check that load_fid returns 1 and raises no messages.

In the failure table I relabel the Tecmag case "Tecmag without a reader", matching the Varian and JEOL cases. A workspace with no loader set must still fail cleanly and leave PHC0 untouched. The new test should check that the exact float values pass through into fid_values, which catches any scaling or reordering. Other tests also need updating. Opening a Bruker fid as Tecmag now yields the reader's "shorter than its header" message first and the generic message last, with raw_fid left absent. The CLI needs a check that Tecmag FIDs open as rows for --2d steps.